The large-memo performance group checks that Clear and typing stay prompt with 100 MB of text, but it never checks Select All followed by Copy. That path could hang or copy only part of the text, and nothing would catch it. I want it measured and checked for completeness too.

Today LargeMemoGroup fills the memo with the large text, then times key presses into the send field, then clicks Button7 and times that. Copying a whole huge selection is the obvious remaining case. Text held in the memo's store probably has to be turned into one string for the clipboard. That is slow and memory-heavy, and it is exactly where a truncation bug would go unnoticed. I'll add a step before the Button7 click. It calls selectAll() and copy() on the memo and times them with a QElapsedTimer. It then reads the length of QApplication::clipboard()->text() back and compares it with memo->store().size().

The report should fail if the copy is short, even when it is fast. I'll put "(NOT all of them)" in the message so that case stands out. The time budget is 2 seconds. Afterwards I'll clear the clipboard so that a hundred-megabyte string doesn't stay resident and skew the Clear measurement that follows, or any later memory figures. Adding the QClipboard include is the only other edit in this file.